The same twelve engine-type key strings ("SB Chevy - small journal" through "Mopar RB Block") are written out separately in two catalog sources. If one copy is edited and the other is not, the validation and the key listing disagree. There should be one authoritative list that both use.

In this file, IsEngineType walks a local kEngineTypes array of twelve names. In the other catalog source, EngineTypeKeys returns kKeys, a separate std::array holding the same twelve strings. Both copies have to match exactly, down to the odd casing of "BB Chevy - Aluminum" and "Mopar RB Block". Nothing enforces that, so a rename or an added engine in one place would silently break the other.

I'll move the list into a shared header, catalogs/engine_type_keys.h, as engine_keys::All. Both files drop their local arrays and include it. IsEngineType stays constexpr, so All must be a constexpr range of string_view. It also has to convert to std::span<const std::string_view> for EngineTypeKeys. I could have one file call the other's accessor instead, but EngineTypeKeys isn't constexpr, so a plain header constant is cleaner. Other code still compares literal strings such as the key checks in BoreStrokeRows and the EngineTypeOption pairs in kMopar, and those need a look for drift. A test should check that EngineTypeKeys returns exactly the twelve keys in order and that IsEngineType accepts each one and rejects a near miss.